Factoring routines (Canonic, Phi, PrimRoot) are tied to the console today: they poll the keyboard and write and halt on their own. That makes them hard to test or reuse without a terminal. The interactive programs should still be interruptible by a keypress, with the same report as before.

Right now Canonic polls KeyPressed directly from the library, and Phi reaches it through Canonic. When a key stops the search, Canonic reads it, prints the "Attempt to factor interrupted…" report and halts. The oracle tests have to live with that keyboard coupling, and there was even a KeyPollsOff guard to suppress polling. The library is being changed to take a watch object that decides whether to stop and how to report, so each caller now has to say which watch it wants. In this program the calls are PhiWithLine's Phi and OrderFromMultiple's Canonic. Both should pass the keyboard-backed watch so the user can still interrupt a long factorisation and get the same report.

I prefer passing the watch explicitly over a global default. An explicit argument makes every call site choose, and the tests can pass NeverInterrupted. A global default would hide the dependency again. I include the factor_watch header here; the PrimRoot program gets the same treatment. A test should check that a keyboard-watched Canonic or Phi still reports found primes and the remaining cofactor when stopped.